Extracting one named entry from a large archive is slower than it should be. When the caller already supplies the position of that entry's central header, the code still reads the whole central directory into memory as soon as the archive is opened, and only then looks at the one header it needs. With big directories this costs a large read and a large allocation for nothing. The hinted entry should be extracted by reading just its own header. The full directory should be read only when entries actually have to be searched or listed, and read failures must still be reported.

Right now `OpenArchive` locates the end record, checks `dirSize` against the file and against `MaxCentralDirSize`, and then resizes `FDir` and reads the whole directory with `ReadAt`, failing with "read error" if that read fails. Everything downstream works on that buffer. `EntryAt` parses a header at an offset into `FDir`. `FindEntry` first tries `P.FCentralHint` by turning it into an offset into `FDir`, and otherwise walks all `FEntryCount` headers. So the hint only saves the linear scan. It never saves the I/O, because the directory has already been read by the time it is used.

I want `OpenArchive` to only remember where the directory is and how large it is, in a new `FDirSize` next to `FDirStart`. The buffer then fills lazily through a `LoadDirectory` that is guarded by a `FDirLoaded` flag. If that read fails, it clears `FDir` so no partial buffer is left behind. I could instead keep the eager read and only speed up the hint lookup. But that leaves the expensive part in place, and reading just the bytes I need is the whole point.

For the hint path I need to parse a header that is not inside `FDir`. So I'll pull the field decoding out of `EntryAt` into a static `ParseEntry`. It takes a pointer, the number of directory bytes available behind it, and the shift. The bounds test becomes `total > avail` instead of comparing against `FDir.size()`. `EntryAt` then becomes a thin wrapper that computes `FDir.size() - pos`. It rejects `pos > FDir.size()` first so the subtraction cannot wrap, and `ParseEntry` itself rejects anything shorter than `CentralHeaderSize`. `EntryAtHint` checks that the hinted position lies in the directory with at least a full fixed header before its end. It reads the fixed header, verifies the signature, and computes the full record length from the name, extra and comment lengths. It rejects the record if that length runs past the directory end. Then it reads only the name, since extra and comment are never used. I pass the real remaining directory size as `avail`, so `ParseEntry` still applies the same overrun check even though the buffer holds only header and name.

`FindEntry` loses its `const` because it may now load the directory. It tries the hint first, keeping the existing acceptance rule: a non-ASCII name is trusted, an ASCII name must satisfy `SameName`. If the hint is absent, out of range or mismatched, it calls `LoadDirectory` and falls back to the scan. If that load fails, `FindEntry` just returns false. I need to check how callers treat that; it probably reports the entry as not found rather than as a read error. The extract-everything branch in `Execute` (when `P.FArgc == 0`) has to load the directory explicitly before notifying `zacCount`. Since `OpenArchive` no longer reports read failures, that branch must do it. It sends `umNoArchive` with code `uecOpen`, "Cannot read archive", and the file name with "(read error)" appended. It returns `FStopResult` if the message stopped the run, otherwise 0.

The edge cases are a hint that points just before the directory, a hint one byte short of a full header at the end, and a header whose name, extra or comment lengths overflow the directory. The last case must be rejected even though the extra and comment bytes are never read. An empty directory, where `FDirSize` is zero, must still load successfully without calling `ReadAt`.

Tests should pin down several things. A hinted single-entry extraction must succeed without the full directory being read, which a read-counting or oversized-directory fixture can show. A wrong or out-of-range hint must fall back to the search and still find the entry. An ASCII name mismatch at the hinted header must not extract the wrong file. Extract-all must behave as before. A directory read failure during extract-all must produce the "Cannot read archive" message.